The global table of "%name%" script strings is a bare process-wide map. Any code can reach into it, and nothing coordinates reading and writing from more than one thread. Access should go through a small guarded interface so that concurrent setting, erasing, lookup and expansion stay consistent. The tests should use that interface.

Right now ScriptStringMap() hands back a static std::unordered_map by reference. Callers use operator[], erase and count on it directly, and ExpandStringRefs and CollectStringRefs look names up through a free ValueOf helper. Nothing holds a lock. A writer can run while a reader is inside an expansion loop, and the pointer that ValueOf returns can go stale. The map is global, so putting locks at each caller would not hold up. I want a wrapper class with a shared_mutex. Set, Erase, Clear and Replace take a unique lock. Value, Contains, Copy, Expand and Collect take a shared lock. Value returns a copy, not a pointer.

This test only uses the map for setup and cleanup, so it switches from operator[] to Set and from erase to Erase. The other test files need the same change, and count(...) == 0 becomes Contains. One detail needs care: Expand has to hold its lock for the whole loop, because the internal Find pointer is only good while the lock is held. Existing expansion behaviour should stay the same. Here that means the display name and text 9 are expanded and text 15 is left alone.